Dialogs whose size comes from a layout, such as the options and encode dialogs, do not open centred over the active main window. Dialogs with a fixed size do open centred. The layout-driven ones land off centre because they have no real size until they are shown. They should open centred like the rest, using the size they will actually have.

CenterOverActiveWindow works out the position from the dialog's current size with CenteredPosition, using the active window and the screen. For a fixed-size dialog that size is known at once. A QDialog filled by a layout has no meaningful size before its first show, because the layout has not been activated yet. So the computed top-left probably assumes a default or empty size, and the dialog ends up shifted once it grows to its laid-out size. The fix is to centre with the size the dialog will be shown with. That is probably the size hint or the layout-activated size, taken when no explicit size has been set, rather than hard-coding sizes per dialog. The existing CenteredPosition cases stay as they are.

The test needs a real main widget at a known geometry that is shown, activated and confirmed active through QTest::qWaitForWindowActive. Then a QDialog whose QVBoxLayout holds a 300×200 minimum-size child, centred and then shown. The window frame is not known before the first show, so the frame centres should be compared with a tolerance of 4 pixels on each axis.